In the options panel, choosing another language or another sound driver only pops up a "takes effect at next start" notice. Nothing changes until the game is restarted, and that is annoying to users. A new sound driver should be switched to at once. If the device will not open, the driver in use should be kept and shown again in the list. A new language should re-read the panel's texts and the status texts straight away, and the restart notice should remain only for the island's own texts. The sliders and size fields should also carry visible captions that show their current values. Damaged values in the panel's block of the configuration file should be reported rather than silently taken.

Today the panel's header comment says plainly that language and sound driver changes take effect at the next start, through the configuration file. The class keeps `langnoticed` and `soundnoticed` so that `restartnotice` shows the notice once a run for each choice. The sound combo does nothing else. Layout runs through `cell` and `layout` with a column enum of left, right, full width or inner, so every slider takes a whole half or full row. Its only explanation is a tooltip built from templates like `tipvolume` with "@1" for the value.

The driver switch needs the panel to know which driver is in use, so I add a `driver` member and a `changedriver` step. If opening the chosen device fails, the panel goes back to `driver`, sets the combo back to it, and shows the "Bad sounddriver" notice. So `soundnoticed` goes away. A `chosendriver` flag records whether the configuration file named a driver at all, alongside the existing `baddriver`. Then `init2` can tell "nothing stored" from "stored but not offered". For the language I add `changelanguage`, which re-reads the "general" and status sections of the new file and reapplies the texts, then calls `showstatus` so the window's status line is rebuilt with the new template. `langnoticed` stays, because the island's items, objects and messages still need a restart, and the notice should appear once a run however often the user switches.

For captions I don't want to fit a label into the old column scheme. Instead I replace `cell` and `layout` with a single `place(g, left, right)` taking pixel edges. An edge on 0 or on `w->cw` stays aligned to the window, and any inner edge moves in proportion. `addslider` then takes a caption reference and a split point. It builds a label from left to split and the slider from split to right. A caption width of three tenths of the client width should leave room for "Range 1000 tiles" at 400 pixels. The caption templates default to English strings such as "Volume @1%" and can be overridden through a new `applycaption` hook from the language file. `refreshtips` now fills in both tooltips and captions, and `build` calls it at the end so the captions are never empty on first show. Percentages are rounded, not truncated.

`load` gains a report argument. The config loader can then say which block was damaged instead of quietly taking bad values. `loadslider` returns the shared load_cut, load_refused or load_applied result, and the button set's `load` now answers in the same terms. The `tcfgreport` type is only forward-declared here. Its definition and the caller that passes it in still need a look elsewhere.

Edge cases matter here. Choosing index -1 in the language combo must change nothing. A driver entry that is offered but fails to open must leave the current one running. Re-choosing a language already noticed must not add a second notice. A stored driver that no longer exists should fall back without crashing the sound start.

The tests should check several things. After choosing a German file, the Quit button, the volume caption, the volume tooltip and the window status text all read in German. Exactly one notice, the restart one, is shown, and `langfile()` follows the last choice. Switching driver changes `hl().driver` with no notice. A failing device keeps "pulse" and puts the combo back to it, with one "Bad sounddriver" notice. The old tests, which only expected restart notices, are replaced.